The image contract tests do not pin down several refusals or the behaviour when the graph table runs out. A mirrored DrawImageRect whose rectangle lies outside the graph, a DrawImageRectScaled 40000 pixels wide, and a turned DrawImageRotated whose scale throws its corners far out should all return -1 without drawing. When graphs are made and never freed until the table is full, the next one should end the program with exit code 255 and the "graphic count exceeded" log line on stderr. It should not fail quietly. Callers rely on these outcomes, and nothing guards them today.

The Refusals test in ImageContractTest walks a table of calls. Each entry names the call, gives the return value it expects (0 or -1) and an expected log text, and after the whole table the test checks once that the target is still drawable. The table already covers a DrawImageRect that is wholly outside and mirrored, a DrawImageRectScaled with a source outside the graph, and a DrawImageRotated with a NaN angle, an infinite scale or scale 0. It leaves gaps. The mirrored DrawImageRect path is only tested for a destination outside the screen, not for a source rectangle outside the graph. DrawImageRectScaled has no case for an absurd destination width. The turned DrawImageRotated is only tested wholly outside, where it returns 0, and never with a scale so large that its corners land far away.

I will add three rows. The first is a mirrored DrawImageRect reading from 20,20 with size 4×4 on the 8×8 graph, expecting -1. The second is a DrawImageRectScaled with a destination 40000 wide from an 8×8 source, also expecting -1. The third is a DrawImageRotated with scale 2000.0 and angle 0.5, expecting -1, which I label as corners 8192 pixels away. I am not sure every one of these limits is enforced on every path, especially the mirrored source check and the rotated corner bound. So the implementation still needs a look, and may need the checks added where they are missing. Putting the rows in the existing table, and not writing separate tests, means they also get the shared check that a later DrawRectangle still draws.

The table limit is a different kind of contract. When a graph is made beyond the table, the program ends, as it does for other unrecoverable states. A refusal with -1 cannot express that, so it needs a death test. I will put it in its own TEST_F within a fresh anonymous namespace block. The death test style has to be "threadsafe", because the library runs a message thread that a plain fork would drop. The fatal line has to reach stderr so that EXPECT_EXIT can match it, so I set sys->debugOutputHeard for the duration and clear it at the end.

Inside the child, LibInit failing exits with code 2, and I load an 8×8 picture written with WritePicture. Then DeriveImage runs up to 32768 times on a 4×4 corner. If any DeriveImage returns -1 instead of ending the program, the child exits with code 3. If all of them succeed, it exits with 0. Either of those codes fails the expectation, so a quiet refusal or an over-large table both show up as distinct failures.

The test should pin down exit code 255 and the log text グラフィックの数が許容量を越えました終了します, passed as a u8 literal. I will reinterpret that literal as a char pointer so the matcher accepts it. I have to check whether stderr carries that text in UTF-8 or in the log's own encoding. If the stderr copy is Shift-JIS, the matcher needs the converted form instead.